The add/change birthday form accepts a name of any length, while the database now refuses new or changed names longer than its maximum. A long name in the form should be refused with a clear message that states the limit, rather than failing without an explanation.

TAddBirthdayForm::InputFault checks the name for control characters and then checks day and month, but it has no length check. TTovanDatabase now has MaxNameLength, and AddBirthday and ChangeBirthday reject names longer than that through IsValidNewName. Without a matching check in the form, the user could enter a long name, pass validation, and then have the database quietly refuse it. So I add a check in InputFault, right after the control-character test, and have its message take its number from TTovanDatabase::MaxNameLength, so the form and the database cannot drift apart.

The length has to be counted in characters, not bytes, the same way the database counts it. That means using Utf8Length on the UTF-8 string and not name.length(). A name of exactly MaxNameLength characters must still pass, since the database allows up to and including the limit. A test should cover both sides of the boundary, and also a name whose multibyte characters push it past the limit in bytes but not in characters.